Two small word helpers allocate more than they need to on hot paths. The singular-form helper lower-cases the entire word just to compare endings of at most four characters. That is wasteful for long words, which can never be one of the named exception words. The contraction-stem check builds a lower-cased copy and then appends a space, which can push a short word out of its inline buffer. Both helpers should return exactly the same results as now, with less copying and allocation.

MakeSingular currently calls LowerCaseAll on the whole word once. Every ending rule then runs EndsWith against that lower-cased copy. The endings are at most four characters, so for a long word most of that work is wasted. The full lower-cased word is needed only to match the named words. The longest of those is "species", seven characters. So I lower-case the whole word only when v.size() <= 7. Otherwise I lower-case just the last min(4, size) characters. The ends lambda compares against a view of whichever tail applies. Words reaching this point end in 's' or have size 4, so the tail is never empty. The named-word checks further down still read `lower`, which stays empty for long words. I need to confirm every such comparison is against a word of at most seven characters, or an empty `lower` would break a match. The replaced lambda still builds from the original v, so the output's casing is unchanged.

IsContractionStem lower-cases the word, appends u' ', and searches kContractionStems for the result. The append is what can force a heap allocation for a short word, because the string is already full. Instead I search for the bare lower-cased word and accept a hit only when the character right after it is a space. If a hit fails that test, I resume the search at at + 1. A word can first appear as a prefix of a longer stem, so stopping at the first hit would give false negatives. The bound check `after < size` covers a match at the very end of the table. That case was never a hit before either, since there was no space after it. Matches that start mid-stem behave as before, because the old probe could also match at any offset.

Tests should pin down several things. Long words ending in s, es, or ies should singularise as before, and mixed-case input should keep its original casing. The named seven-letter word should still be handled. For contractions, a word that appears only as a prefix of a later stem must still be found. A word matching the table's final entry should follow whatever the table's trailing space dictates.